At start-up, the version-change check and the missing-file check call the re-creation and index-rebuild routines directly. The menu instead goes through the registered "UT_ACTUALIZAR" and "UT_INDEXAR" commands. Start-up should run those same commands in the same order, so that every path behaves, and reports its outcome, exactly as the menu does.

In CheckFiles the file calls UT_ACTUALIZAR() and then UT_INDEXAR() as plain functions in two places. The first is after the version-change alert, before the Browse and Report sections are deleted from the ini. The second is when any name in kStartFiles cannot be found in the data folder, and it breaks out of that loop after one repair. The index-repair path in the datafiles side does the same inside a lambda. Because these bypass the command layer, anything the registered command does beyond the bare function probably does not happen. The rebuild's tests note that UT_INDEXAR, not the rebuild function, reports the end.

I'll expose one datafiles function that runs both commands through commands::run, reuse it for the repair context, and call it from both CheckFiles sites. That keeps the pair in one place and in a fixed order. A test should check that both commands run in order on a version change and on a missing start file, once per check.